Several test files each build directory station lines with their own private helper. The copies differ slightly in heat value, location, URL and whether they append a separator, so the line format is spelled out many times. The real-playback test should build its directory page from one shared description of a station line, so a format change only has to be made in one place.

Here the anonymous-namespace helper `Station` builds the (id)/(title)/(url)/(local)/(hot) markup by hand. It hardcodes 北京 as the location and 100 as the heat, and appends "<br>". The Form1 directory, Form3, MPRIS service and playback tests each have a near-duplicate `Line` or `StationLine` with its own defaults. I am moving to one `testsupport::StationLine(id, title, url, local, hot)` in tests/support. Callers that only care about id and title can pass less, and callers that need a particular location or heat can pass it. A shared helper seems better than keeping per-file variants, because the variants already drift apart.

The shared helper returns the bare line with no separator. The old `Station` had "<br>" baked in, so here I append "<br>" after each of the three stations to keep the page markup for "/radio/1.59.asp" the same. The heat is no longer forced to 100 and now takes whatever the shared default is. That probably does not matter for playback, but I should confirm nothing in this test reads the heat column. The stream URLs for 12, 13 and 14 are still passed explicitly. The test should still resolve and play station 12, fail over from the dead stream for 13, and reach "/fourteen" for 14.